Right now the install queue decides once, before it starts, whether to download the next book while the current one is still being copied. That decision can be wrong, because the pen may be swapped partway through the queue. The queue should instead check, before each copy, whether the pen it is about to write to is on the same disk as the downloads. If it is, overlapping would only slow both down.

DiskSpace currently answers only free and total bytes for a path. The queue took an overlap flag, and the volume comparison it relied on probably lived in the install queue code, since that file carries the QDir, QFileInfo and QStorageInfo includes. I want that check in DiskSpace as a coroutine that takes two paths. The queue can then ask about the pen found by a fresh scan before each copy. QStorageInfo can block on slow or stale mounts, so the work goes through platform::runOffLoop and the event loop is never stalled. The header also needs the new declaration.

The download target may not exist yet. So I walk up to the nearest existing ancestor, and stop when the parent path equals the path itself so the loop ends at a root. Two volumes match only if both are valid and their device and root path are equal. An invalid result counts as not shared, which means overlap is still allowed. A test should pin down three things: two paths on one mount answer true, a path on a separate mount (such as a tmpfs) answers false, and a path that does not exist yet resolves through its parent.